Three routines in this file, the one that finds shown page controls, the one that collects number edits, and the one that lists shown check boxes, each carry their own copy of the same control-tree walk. Each copy skips hidden controls and does not look inside page controls. Because the rule is written out three times, a fix or tweak to one copy can easily miss the others, and the three would then disagree about which controls count as shown. I want that walking rule to live in one place, shared by all three, with exactly the results they give today.

Today each of the three routines builds a recursive `std::function` lambda named `look` and calls it on the root. In `CollectNumberEdits` and `ShownCheckBoxes` the walk goes over every child of a `TWinControl`. It skips any child that is not `Showing()`, inspects the child, and then recurses into it if it is a `TWinControl` but not a `TPageControl`. `ShownPageControls` is written a little differently. It only looks at children that cast to `TWinControl`, skips hidden ones, records a `TPageControl` without recursing into it, and recurses into everything else. Underneath the different shapes it is the same traversal: shown controls only, pre-order, the root itself not visited, page controls met but not entered.

The problem is duplication, not a wrong result. I'll pull the traversal out into one free function that takes the root and a callback. The callback is handed every shown control below the root, and the function recurses into shown window controls other than page controls. Each routine then becomes a small callback that does only its own work. I prefer a plain recursive function over keeping a per-routine `std::function` self-reference, which each caller had to set up. I also prefer it to a function that returns a flat vector of controls. A vector would allocate for nothing, and the callback form keeps the visiting order obvious.

I have to check that `ShownPageControls` really keeps its behaviour, because its old loop threw out non-window controls before testing `Showing()`. With the shared walk, the callback also receives shown non-window controls, but it ignores anything that is not a `TPageControl`, so the output is the same. Page controls are still recorded and still not descended into. So a page control nested inside another page control's sheets is still not reported, which matches what happens now. In the other two routines the callback now also receives page controls themselves. It did before too, since the old loop inspected the child before deciding whether to recurse, and neither a `TLabel` check nor a `TUpDown` or `TCheckBox` check matches a page control.

Order matters for `ShownCheckBoxes`. The `#n` suffix comes from the `seen` counter per key, so boxes sharing a caption get numbered in visiting order. The shared walk visits a child before its descendants and goes through children by index, just as the old lambdas did, so the keys stay identical. `CollectNumberEdits` builds a `labels` map and then pairs up-downs afterward, so it does not depend on order in the same way. Still, the `upDowns` vector is filled in the same order as before. The later loop over up-downs, which checks `Associate()`, `Showing()` and `Enabled()`, stays as it is. Nothing outside these routines needs to change, though other code in the project that walks the tree the same way probably deserves a look later.

A test should build a form with nested panels, one hidden panel holding a check box and an up-down, and a page control whose sheet holds more check boxes and another page control. It should also have two visible check boxes with the same caption. It should pin down that hidden subtrees contribute nothing and that nothing inside a page control is collected by the walk from the outer root. The inner page control must not be reported. Duplicate captions must get `#0` and `#1` in visiting order. Labels with a `FocusControl` must still name their edits.